The replay file tests pass an explicit difficulty to the bot-recording helper on every call. The reason for that choice, that the recording must use a difficulty other than the replaying level's own so the replay has to restore it, is explained only in a comment on one test. The helper itself should state this intent and default to that difficulty, so call sites stay short and the reason is kept where the recording happens.

Right now recordBotGame in ReplayFileTest takes an eDifficulty with no default. The main test calls it with eDifficulty::recruit, and the note explaining why, that the recording is made at a difficulty other than the replaying level's own and the replay must restore it, sits above that TEST_F. That reason belongs to the recording setup, not to one test. If another test calls the helper it can pick a difficulty that hides a failure to restore, and the explanation would not be anywhere near it. I am folding the note into the helper's comment and giving the parameter a default of eDifficulty::recruit. The parameter stays, so a test can still pass another difficulty when it needs to. The main test then calls recordBotGame() with no argument.

I don't need to move a whole difficulty constant into the fixture, because a default argument keeps the behaviour the same. The test still records at recruit and still checks that parse returns whole and that the replay stays in step. I am assuming recruit really does differ from the replaying level's difficulty, which is worth a quick check. While I'm in the file, I'm putting the outOfStep break on one line. That is purely cosmetic and the loop behaves the same.